The artwork loader only needs to know what set of pictures makes up the stage window. Today it has to pull in the engine's whole performance machinery to get that: ball, surfaces, timers and sound state. The picture set should be usable on its own, with no change to its contents.

The stage pictures struct is declared in the same engine header as the stage window code, next to kStageWindowWidth (678). Its members are stage, backdrop, ball, and the three left-arm and three right-arm pictures. That header includes engine/ball.h, platform/surface.h, platform/timer.h and sound/sound_state.h. The asset code includes engine/performance.h, probably only to reach this struct. So a plain data description of artwork ties the loader to the engine's runtime types and widens its rebuild surface.

I'll move the struct, unchanged, into its own small engine header, engine/stage_pictures.h. It keeps its comments on sizes and the pure-blue backgrounds. This header then includes the new one instead of platform/picture.h, and the assets file includes only the new one. I prefer this to forward-declaring the struct in the loader, because the loader fills the members and needs the complete type. The new header must bring in what the struct uses, namely the picture type and std::array. Other users of the struct should still compile through this header. Nothing changes at runtime, so the real check is that the assets unit builds without the engine performance header and that the struct's members stay as they are.